The scene tests feed and check keys as bare numbers: 13 for Return and 27 for Escape, including the expected "key:27" call string. Readers have to know the virtual-key numbering to follow the tests. If that numbering changes, the tests drift quietly out of step with it. The key numbers in these tests should use the project's shared names for keys, so they read clearly and stay in step with the input code.

In the scene tests, pump.At(..., Key(13)) and Key(27) inject Return and Escape as literal virtual-key numbers. The inactive-scene test also expects the literal call string "key:27". The platform input code is moving from raw integer tables to named key enums. Its SDL scancode table now carries EKeyCode and EVirtualKey per row, and the keyboard tests now use names like kcA. The scene tests are the remaining place where magic numbers stand in for keys, so I include "Engine/engine_keys.h" and use vkReturn and vkEscape.

The expected call list is built from a string, so I can't just substitute a name into it. I build it as "key:" + std::to_string(vkEscape). That keeps the expectation tied to the same constant the pump sends, and it still matches the probe scene's "key:<n>" format. I use vk names, not kc names, because Key() here takes virtual keys: Return was 13 and Escape 27, which are VK numbers, not scan codes. The tests' behaviour does not change. Only their spelling does, and they must still pass unchanged. The pinning of names to the published numbers belongs in the KeyCodes tests, not here.